The log can only report intake, effective limits and energy inputs for the current day. A targets view needs to judge any day of the log against the user's own limits and, optionally, against broader reference targets chosen by whoever opens the profile. Without per-day accessors and a place to keep those target options on the profile, that view cannot be built cleanly.

Right now GetIntake, GetEffectiveRequirements and GetEnergyInputs all read through currentDay_. GetIntake sums weight times NutrientValue over the current day's foods and rounds with Nutrient::RoundShown. GetEffectiveRequirements copies requirements_ and overlays the current day's own requirements by gid. GetEnergyInputs pulls Weight, extra energy and the date from the current day's facts. The new targets JSON code wants the same answers for an arbitrary CLogDay passed to Targets::ForDay and used in DayTargets. I'll factor each one into a day-taking version: DayIntake, EffectiveRequirementsOf and a GetEnergyInputs(day) overload. The existing current-day functions then forward to them, so their behaviour stays as it is. GetEffectiveRequirements still returns whether the current day has its own requirements. I could have the caller swap currentDay_ temporarily, but that mutates state in a const context and is fragile, so I won't.

The log also needs to hold Targets::Options, which says what days are judged against beyond the user's own limits. It defaults to {nullptr, false} so that a log nobody configured judges by own limits alone. The header gains an include of TargetOptions.h and plain accessors. Tests should check that DayIntake on a non-current day matches GetIntake after making that day current. They should also check that a day's own limit overrides the profile's in EffectiveRequirementsOf, and that energy inputs take the given day's date and weight.